A project file stores the orifice size twice, once as typed text and once as a number, and the two can disagree. Today the project may then work with a size other than the one its field shows, with no word to the user. The older format, which holds only the number, keeps the typed size of whatever project was open before. The size shown, checked, calculated and printed should always be one size, and the user should be told when the file's two values disagreed.

Today readCurrent fills OrificeSizeStr and OrificeSize from `osizestr` and `osize` independently. readOlder sets only OrificeSize, so a fraction from the previous project stays in the text, and the old test even expects exactly that. I'll let Orifice::agree settle the pair: the size the field shows wins, and agree returns true when it changed something. In that case the reader records the file's raw `osizestr` and `osize` texts in new ReadResult fields, orificeTyped and orificeNumber, so the caller can build a message. readOlder clears the text first and then calls agree, so the typed size becomes the number's plain text. I'll update the older-format comment to say so.

The main window also wants to report list values that no row of their list holds, and name the element, so I'll add elementOf overloads that look up a SystemType member in kKeys. Tests should cover a fraction paired with a wrong number, a wrong fraction, a decimal text, and a matching pair that is not reported. The older format should give "0.1875", and NaN needs a matching "nan" text so that it round-trips.